Printing search results, plain lines are built by reading each whole record and decoding its title, poet, dynasty and form to UTF-8 one at a time. When many records are printed, this is slow. Plain lines should be printable from names the search index already holds in UTF-8.

RecordLines::AddPlain writes the library's name and tab when searching several libraries, then the number as up to ten digits and a tab. After that it decodes the record's fields with CodePage::DecodeUtf8 and the author writer. It reserves room with Room for the worst-case UTF-8 length of every field. The library can now hand back names from the search index through ReadNames: titles plus a byline, already decoded. I want an Add overload taking a number, a title and a byline as string_views, so the printer skips the records entirely.

The start of the line is the same in both paths, so I move it into a LineStart helper and share the ten-digit bound as a file constant. The new Add reserves exactly name + digits + title + byline + 3 bytes, for two tabs and a newline. The overload is for plain lines only, because JSON output carries more fields, so callers must keep JSON on the record path. The caller probably also needs to fall back to the record Add whenever ReadNames returns false. Tests should check that the new Add gives byte-identical lines to AddPlain, with and without a library name, including a number at the 32-bit maximum.